Two Vornet benchmarks each carry their own copy of the same allocation-counting code: a counter, allocate and free hooks handed to Vornet::overrideMemoryHandlers, and a guard object that installs and removes them. The copies can drift apart, and a new benchmark would need a third copy. The counting should live in one shared place that both benchmarks use, and what they measure should stay the same.

Today the crowd benchmark defines g_allocations, countedAllocate, countedFree, an allocationsSoFar function and a CountedAllocations struct whose constructor and destructor install and clear the library's memory handlers. The process benchmark has the same code except for the function. It reads g_allocations.load() directly when measuring begins and ends. The crowd benchmark passes allocationsSoFar as a function pointer into measured.load.allocationsSoFar. The duplication is the whole problem. I'll move the counter, hooks and guard into a shared header, bench/vornet/CountedAllocations.h. The counter read becomes a static member, CountedAllocations::soFar, so the guard type and its accessor share one name. Putting it in a header rather than a separately compiled source keeps the build change small. I still need to check that the counter has one definition across translation units, for example an inline variable, and that the header itself includes atomic and cstdlib.

In the process benchmark, cstdlib stays because other code there probably uses it, but atomic goes. In the crowd benchmark both includes go. soFar has to be a plain static function so it still fits the function pointer slot that measured.load.allocationsSoFar expects. The guard's lifetime rule, made before the library object and destroyed after it, carries over unchanged. A check should confirm that both benchmarks still report non-zero allocation counts, and that the process benchmark's count now uses relaxed atomic reads where it used default loads before. That difference does not matter for a count read on the same thread.